The simulated card handles every register on its own: reads return a fixed value or whatever was stored, and writes only store and update run state. Hardware pieces that live behind registers, such as a flash behind a transfer window, a status latch or a converter, have no place to put their behaviour. The card needs to support such pieces. Each should see every driver write and be able to answer reads. Tests should also be able to add their own pieces and look them up by type.

Right now Card::Read checks fixedReads_ first. If that misses, it falls back to the registers_ map, defaulting to 0. Card::Write stores the value and may clear running_ when a stop bit rises. Nothing else gets a chance to see the access. Modelling a flash or a converter would mean growing special cases inside these two functions. I would rather have a small polymorphic CardPart with a virtual Read that returns std::optional<uint32_t> and a virtual Written. Both get no-op defaults, so a part only overrides what it needs. The card owns a vector of unique_ptr parts, filled in the constructor by AddStandardParts, and AddPart lets a test add more. FindPart uses dynamic_cast to return the first part of a given type.

Ordering matters. Fixed reads still win over parts, which keeps the read-only switch-defaults register out of their reach. The parts are asked in order, and the first one that answers wins. Written runs at the very end of Write, after storage and the stopRises handling, so a part always sees the stored state. Tests should pin down three things: a fixed-read register ignores a part, a part's answer beats the stored value, and Written sees the write after it has been stored.